The line-by-line goods receipt from an order and the table receipt each declare their own identical list of outcomes. Each also has its own copy of the code that turns a failed attempt to take the order into one of those outcomes. The two receipt paths should share one list of outcomes and one translation, so they cannot drift apart.

Today OrderReceiptCommand and TableReceiptCommand each define an identical enum class Outcome: Nothing, OpenFailed, Locked, NotFound, Unreadable, Cancelled, Declined, Booked. Each Run then switches over the HeldOrder::Result from Take. Read falls through, and the four failures map one-for-one onto the matching Outcome. The two copies are the same code, so adding a failure kind to HeldOrder would mean editing both by hand.

I'll move the outcome enum into the HeldOrder header as OrderReceiptOutcome, since both commands already depend on HeldOrder. Each command keeps its Outcome name as an alias, so callers and tests that spell OrderReceiptCommand::Outcome still compile. I considered a shared base class, but it seems heavier than the problem needs. Instead I'll add a static HeldOrder::Refusal that maps a Result to an optional outcome. It returns empty for Read. The switch stays without a default, so the compiler can still warn when a new Result is not handled, and a trailing nullopt covers Read. Each Run becomes a single "if refused, return it". A test should check that each failing Result maps to its outcome and that Read gives nullopt. The existing command tests should pass unchanged.